The axis page has Minimum and Maximum buttons that each open a range dialog. Opening either one and pressing OK without touching anything should leave the axis exactly as it was. On a numeric axis the dialog should show the end it was opened for as a number. On a date-time axis it should show that end as a date and a time. Nothing pins this down today, so the dialog could show the other end or a reformatted value, and OK would quietly move the range or raise an error. That behaviour needs a test on both kinds of axis.

The existing range-dialog test, ChangeEitherEndThroughTheRangeDialog, changes an end through the dialog. It then checks the auto box, the caption's leading word and the shown caption against FormatFloat with the axis's ValuesFormat. It never looks at what the dialog holds when it first opens. It also never checks that a plain OK is harmless. A date-time axis is the risky case, because there the dialog splits one value across two edits: TAxisMaxMin puts the date in EMaximum and the time in EMinimum. If the wrong end is loaded, or the text does not round-trip, OK writes back something different from what was there.

I'll cover this with one table-driven test of four cases: Minimum and Maximum on the left axis, set to 1..9, and Minimum and Maximum on the bottom axis. To make the bottom axis date-time, I flag series 0's XValues as date-time. Its range is 5 March 2024 plus 0.25 to 9 March 2024 plus 0.75, built with EncodeDate. Using quarter-day fractions keeps both times on whole hours, so parsing them back should land within 1e-6. That means I need the DateTime header for EncodeDate, DateToStr and TimeToStr.

Each case shows the page for its axis and records the opposite end first. A TDialogsAnswered hook then shows the form, reads EMaximum and EMinimum, clicks BOk and returns the modal result. For a date-time axis I expect DateToStr and TimeToStr of the value. For a numeric axis I expect FloatToStr, not the page's ValuesFormat, because the dialog edit has to hold a value that parses back exactly. I delete the page after each case so the next ShowPage builds a fresh one for its axis. Otherwise state from the previous case could carry over.

The test must pin down four things. The first is the text the dialog opens with. The second is that no message box appeared, which would catch a parse failure on OK. The third is that the edited end is unchanged. The fourth is that the other end is untouched, which catches a dialog that writes its value to the wrong end. If any case fails, the dialog's loading or saving code needs a look. The test itself stays the same either way.